The unit tests learn where the repository and the build directory are through COURSE_SOURCE_DIR and COURSE_BUILD_DIR macros. Each file reaches for them its own way, and some guard them with #error while others do not. I want one shared place that gives every test both directories, so that how they are found stays consistent and can change in one spot.

The catalog test reads the build's list of programs with read_catalog(COURSE_BUILD_DIR) and keeps its own #ifndef/#error guard. The hints, package-set, limits and report tests do the same with COURSE_SOURCE_DIR. Some of them paste the macro onto a string literal, and others wrap it in std::string. Since each file depends on the compile definition directly, the guard and the way the path is built are repeated and drift from file to file. I'd rather have a shared paths.h that exposes unit::source_dir and unit::build_dir. Every test includes it and builds its path from those values. The per-file #error guards go away, and any such check probably belongs in paths.h, which I still need to look at.

The hints and package-set tests rely on literal concatenation, which stops working once source_dir is a value and not a macro. Those have to become std::string(unit::source_dir) + "/...". read_catalog gets unit::build_dir directly. I also need to check that paths.h is reachable on the unit tests' include path. The existing tests, NameRule among them, should still find their files and pass as they do now.